The launch-to-first-frame benchmark currently measures a frame that does not match what users see: the request-payment screen shows up before its appearance has finished and without its QR code. The timed frame should be the screen as it actually appears, with the QR code drawn.

Right now each iteration launches the request-payment flow and calls driver.runUntilIdle() before rendering the SDK window. One run-loop pass until idle probably does not move the manual clock. That means the window's slide never completes, and since the QR code is drawn when the screen appears, the rendered frame probably lacks it. The benchmark then times a cheaper, incomplete frame than the one users really see first. I want to advance the manual clock by TavroWindow::animationTime plus a small margin of 0.01, so the slide finishes and the appearance work runs before driver.render. I prefer this to inventing a wait-until-appeared helper because the driver already offers advanceBy, and tying the step to the window's own animation constant keeps it correct if the duration changes.

The header comment needs updating to describe the slide on the manual clock, the QR drawing, and rendering at scale 2. The scale should still be checked against what render actually uses. A test, or a one-off check, should confirm that the rendered frame contains the QR code. Untimed closing between iterations stays as it is.